Outline entries and in-page links only know which page they point to, not where on it, so following one lands at the top of the page rather than at the heading. The outline pane also cannot show which section is being read. Separately, printing needs pages of the open document copied into a new document. Links and outline entries should carry their point, and pages should be copyable for printing.

Right now readOutline builds each OutlineEntry from the shim's title, page and depth. readLinks builds each PageLink from its area, its page (clamped to -1 when out of range) and an optional url. Both throw away where on the target page the destination lies. I want the shim's x and y carried into a QPointF: into the new target field on OutlineEntry, and into PageLink::target. The header's OutlineEntry defaults target to NaN, and the outline pane treats a NaN y as the top of the page. So the shim probably reports NaN when a destination has no point. I still need to check that in the shim rather than assume it. I keep the existing page clamping unchanged, so an entry pointing outside the document still gets -1 whatever its point is.

For printing I add copyPage. It rejects an out-of-range page before taking any lock. Otherwise it holds m_documentMutex around vshim_copy_page with this thread's context, because m_doc is shared and the header promises the method works from any thread. It reports success only on a zero return. The error details are dropped, and the caller just sees false. Tests should check that an outline entry and a link with a destination point keep their coordinates, and that one without a point keeps NaN. They should also check that copyPage returns false for -1 and for pageCount(), and appends a page for a valid index.